DisplayBGPicPart always blits the part straight onto the current output. It accepts no display options table, ignores layers when they are on, and cannot hand a layer its own copy of the part. Brushes and brush parts already take transform and draw options and turn into layers. Background picture parts should act the same way. Showing a picture's part onto that same picture must still read the old pixels. The optional eighth argument should take a copy flag, either as a number or as a table's "layers" field.

Right now cmd_displaybgpicpart finds the picture and resolves the destination specials itself. It prepares the draw target and calls SAFEBLT. When the picture is the display's own background, it first copies the planes through planes_copy so that overlapping rectangles read the old pixels. brush_render, meanwhile, handles the full sequence: options, transformed size, anchors, the source-rectangle checks, the drawtarget_prepare, and the layer request when d->layers is set. That flow is tied to qmBrush through b->width, b->bitmap and the brush id.

Copying that flow into the picture command would mean two copies of the option and layer logic that drift apart. Instead I'll split out the part after the lookup as show_picture. It takes a small ShowSource that carries the kind, id, planes, plane size, and whether the pixels are the output's own (drawn_into). Brushes fill it from qmBrush. bgpic_part_render fills it from pic->current, using display_width and display_height, and marks drawn_into when the picture is d->bgpic or its bitmap is drawtarget_dest(). show_output_display replaces the repeated current-display-and-output-area check.

There are some differences from brushes. A picture part does not pass DISPOPT_TABLEONLY. An x or y of -1 means the source position, resolved after the source specials. An id number of -1 with no handle means the display's own picture. request.type becomes src.kind. The layer code probably needs to honour `copy`, and drawn_into should still force the read-through copy on the plain path. Tests should check overlapping self-blits, the -1 defaults, negative or out-of-range source coordinates, and that a table or number in argument 8 creates a copied layer.